Today, when kelvane-verify cannot write an output file, it has already printed its summary to standard output. A caller that reads stdout therefore sees a verdict for a run that then fails. Its error messages can also span several lines or carry raw control characters from paths or reasons.

I want four things. A failed output write should leave no verdict on stdout. A run that cannot write stdout should still leave the outputs untouched. Every diagnostic should be exactly one line. And --json /dev/stdout should work.

Right now `publish` writes the summary and flushes stdout, and only after that calls `commit_outputs`. That call does both jobs at once: it writes the temporaries and renames them over the targets. So any write failure, whether a full disk, EFBIG, or a FIFO that refuses data, happens after a verdict has already gone out. I'm splitting the work into two steps. `write_outputs` fills the temporaries first, and the summary is printed only after that. `publish_outputs` then does the renames and, after the summary, writes the content of any target that is stdout's own file. If I swapped the order of the old call instead, the outputs would be put in place before stdout is known to work, which breaks the second guarantee. The split keeps both guarantees. It also lets a target like /dev/stdout take its content after the summary instead of being renamed over what the summary wrote.

`stop` prints whatever message it is given, and those messages embed user paths and strerror text. I'll route the message through `one_line`, which writes a line feed as \n and every other byte below 0x20, plus 0x7f, as \xNN. Bytes at or above 0x80 pass through unchanged, so UTF-8 text stays readable.

Tests should pin down several things. A path containing a newline must yield a single stderr line. A target that cannot be written must leave stdout empty, with status 4 when EFBIG is the cause. A stdout that cannot be written must leave the existing files unchanged. And --json /dev/stdout should print the summary followed by the JSON.